The carver has no way to find where a TGA image ends. It recognises many other raster formats, but a TGA hit gives no end, so either the image cannot be carved at all or it takes whatever bytes follow it. What we want: a TGA carved off the disk ends right after its pixel data. That holds for uncompressed and run-length-compressed images alike, and the image should also take in a TGA 2.0 footer (and the extension area it points to) when that footer really belongs to the image. A footer from some later image must not be swallowed.

The end finders in this file each read a format's own records to decide where a file stops. PCX decodes its runs and then takes its palette, and SGI and Sun raster use their headers. TGA has none. The header declaration file and the signature scan's plausibility check are gaining a TGA entry, so this file needs a TgaEnd that fits beside PcxEnd and returns a FileEnd through Inside, or nullopt when the data is cut short.

The 18-byte header gives everything needed to reach the end of the pixels. Byte 0 is the ID length. Byte 1 says whether there is a colour map, and if so, the map length sits at offset 5 and the entry bits at 7. Width and height are at 12 and 14, and bits per pixel at 16. Skipping the ID and the map gives the start of the pixels. For uncompressed types that is width times height times the bytes per pixel. When bit 0x08 of the image type is set, the pixels come in run-length packets, so I have to walk them. Each packet is a count byte whose low seven bits plus one give the pixel count. The top bit chooses between one repeated pixel and that many raw ones. If a packet's count byte lies past the buffer, the file is cut short and I return nullopt; the same goes when the pixels run past the end. I reject zero width or height, and pixel sizes of zero or over four bytes, so that nonsense cannot drive huge offsets.

The harder part is the TGA 2.0 footer. It is 26 bytes long: the extension area offset, the developer directory offset, then "TRUEVISION-XFILE." followed by a NUL. I search for the signature after the pixels. A postage stamp can sit before the footer, along with the extension area and the tables it points to, so I cap the search at a reach of 1 << 20 bytes rather than scanning the whole rest of the buffer. The danger is that a signature found further on may close a different TGA that follows on the disk. So I accept the footer only in two cases. The first is when it starts exactly where the pixels end. The second is when its extension offset lies between the pixels' end and the footer, the extension area there begins with its size 495, and the developer offset is either zero or also falls in that range. Otherwise the end stays at the pixels. A signature found too close to the pixels to leave room for the two offsets before it can't be a proper footer, so in that case I also keep the pixel end.

I considered simply taking the first signature found. The test with a distant footer pointing at offset 40 shows why that is wrong: such a footer would claim bytes from another image.

Elsewhere the header note on TgaEnd, the TgaHeaderPlausible check registered for .tga, and the file's opening comment listing formats all get updated. The scan test also notes that a true-colour TGA's leading bytes look like a cursor signature; that handling lives in the scan code and probably still needs a look there.

The tests should check that picture.tga and packed.tga, made by real tools, end exactly and fail when cut. For each of them, a bare footer right after the pixels, and a 495-byte extension area plus a footer pointing at it, should both extend the end to the footer's close. A footer 600 bytes on that points to offset 40 must leave the end at the pixels.